The onboarding tour and the survey window are becoming frameless, rounded windows. Without a title bar, users can neither move them nor close them. Dragging the empty background should move the window. The welcome tour needs a small close control in its top-left corner, drawn like the one in the settings window, and using it should end the tour the same way any other close does.

At present `WelcomeView::clickAt` returns void, and `mousePressEvent` always consumes the press. A frameless window therefore has nothing left over that could start a move. I'm going to make `clickAt` return whether a control took the click: the button, a preset block on slide 3, or a toggle on slide 4. When nothing takes it, `mousePressEvent` ignores the event, so the press reaches the window and the background can drag it. The survey view gets the same treatment so both behave alike. I'm also adding a `m_closeRect` at (16, 12), 12 by 12, checked before anything else in `clickAt`. It calls `window()->close()`, so it ends the tour exactly as any other close would, with no separate teardown path.

The close dot is painted after the cached strips so it can turn red and show an ×. Its hover state comes from the cursor position, mapped and divided by `m_fitScale` like clicks are. The card radius will come from a shared chrome object instead of a hard-coded 24. Tests should check a background drag moves the window, and that the close rect and Esc both close it.